When the main window is destroyed without going through the close box or the exit command (the event loop ends some other way, or a test throws its window away), the program is never taken down. Settings go unsaved and the MIDI output is not reset. Taking it down from that point must not quit the event loop, because a loop started later, such as a test's next window, still has to run. The drawing canvas can also outlive the platform object and paint through it after it is gone. The keyboard shortcuts and tempo-bar steps should match the program's own definitions rather than separate copies.

Today `QtPlatform`'s destructor is defaulted, and `MainWindow`'s is too. The program is taken down only in `closeEvent`, which is shared with the exit command. If the window is deleted some other way, nobody sends the program its `WM_DESTROY`. That destroy path is probably where settings are saved and the MIDI device is reset, so those steps are silently skipped. It happens whenever the event loop ends by another route, and in every GUI test that just lets its window go out of scope.

The obvious fix, sending `WM_DESTROY` from `~MainWindow`, has a catch. The program's destroy handling probably ends in `postQuit`, and `postQuit` calls `QCoreApplication::exit`. Exiting a loop from a destructor would end a loop the caller still needs, for example the next test's window. So I'll add a method on the platform, `takeDownForGood`, that sets a `windowGoing_` flag and then sends `WM_DESTROY`. `postQuit` still records the quit code, but it skips `QCoreApplication::exit` while the flag is set. `quitCode()` stays meaningful for anyone inspecting it, and the loop is left alone. `~MainWindow` calls this only when `program_` exists and `program_->destroyed` is still false. That guard keeps the take-down to exactly once: a window already closed by the close box or by Ctrl+X must not save settings or reset MIDI a second time.

The destruction order needs care too. The canvas lives inside the window and outlives the platform object, and its paint handler calls back into the platform. In `~QtPlatform` I'll clear the handler with `setPaintHandler({})`, so a late paint during teardown cannot reach a dead object.

Several things in this file duplicate program definitions. The accelerator table is one: `selection/menus.h` now carries it as `ACCELERATORS` with keys in "Ctrl+X"/"F1" text form, so `installAccelerators` builds each shortcut with `QKeySequence::fromString`. Another is `TEMPO_PAGE`, whose value 5 matched a private page step in the transport code. Those steps become `LINE_STEP` and `PAGE_STEP` in `playback/transport.h`, and the scroll bar uses them directly, so a page on the bar and a page in the transport logic cannot drift apart. `fromProgramText` also existed in more than one file, so it moves to `program_text.h`. Beyond that, the window now calls `registerResources()` in its constructor and gets `szWinName` as its object name. The help and dialog tests register resources in `initTestCase`, since they build widgets without a `MainWindow`.

Edge cases follow from the guards. A window closed normally has `destroyed` set, so its destructor does nothing. A window torn down without closing gets exactly one `WM_DESTROY`, and `windowGoing_` keeps the event loop running. `control()` can become private, since nothing outside the platform needs it once tests look only at quit codes and timers.

A test should destroy a `MainWindow` that was never closed, with a loop running afterwards. It should check that settings were saved and MIDI was reset once, and that the loop did not exit. It should also check that `quitCode()` was recorded on the platform during teardown. A second test should close the window first and then destroy it, and confirm no second take-down. The existing shortcut tests should still pass with the text-form keys.